The main window's state can now be read and written only through its accessors, such as settings(), scriptSlots(), processes() and reopenList(). Nothing keeps it that way, though. A test outside app/ can still reach a field by name through MF_Start or the fixture's mainWindow(). That works as long as the field happens to be public, and it ties the test to the field's name. The existing architecture test already guards the global object and its header. I want it to also fail when any folder outside app/, tests included, names a private field of the main window, with the test fixture in tests/support/ allowed as the one exception. The aim is for the encapsulation to hold as the code changes.

This test file already enforces that nothing outside app/ names the main window's class, its global object or its header. mainWindowUses scans each folder line by line with a header pattern and a name pattern, and it strips string literals first so that "MF_Start" in the command table passes. That covers the identity of the window but not its contents. Now that the tests have moved to creationState(), executableFolder(), scriptSlots(), settings(), processes() and similar accessors, I need a second check to keep them there.

I don't want to hardcode the list of field names in the test. That list would drift as soon as someone adds a member. Instead I read app/MainWindow.h and collect the data members declared under private:. I cut each line at "//" so that a trailing comment with a semicolon can't confuse the match. I track the access section by lines starting with private:, public:, protected: or "};". I skip any line that contains "(", which excludes member functions. A regex then takes the last identifier before an optional "= ..." or "{...}" initializer and the ";". The type part allows "::", "<>", commas and spaces, so std::array<QString, 4> and pointer declarations like nv::ProcessTable* both match. The parser is crude, and a member whose initializer contains a parenthesis would be missed. To make sure the parse isn't silently empty, the real test asserts that Slots and Settings are among the names found.

For the use side, I only flag a field named directly after "MF_Start->" or "mainWindow()->", with any whitespace around the arrow. A field named with a word boundary and not followed by "(" is an access. A bare field name elsewhere is too common to flag, and tests use local variables like w too. Following w-> would need data-flow analysis, so this check is deliberately limited to the global object and the fixture accessor. The trailing \b stops AlphaBeta from matching Alpha. The (?!\s*\() lookahead lets a method whose name matches a field pass. String literals are removed as before, so text like "MF_Start->Delta" inside quotes passes. The fixture itself lives in tests/support/ and legitimately needs the internals, so any path under it is skipped.

The data-driven test runs over the existing OutsideApp folders plus "tests". The main architecture check probably covers tests differently, because the tests are allowed to name MF_Start but not its fields. On failure the test lists every file:line with a hint to use the accessors. Every remaining test that reads MF_Start->Slots, Settings, ChildProcessTable, ReopenList, CreationState and the like has to move to the accessors. That includes the debugger session helper and the startup tests, which assign through settings() and scriptSlots()[...].

The self-test builds a temporary tree. Its header has a public field, an inline accessor, three private members of different shapes (an assignment initializer with a comment, a brace-initialized std::array, a brace-initialized pointer) and a private method. It checks that exactly Alpha, Gamma and Delta come out, in that order. A nested tests/deep file then exercises each case. It includes a direct write, a read through ProgramFixture::mainWindow(), an accessor call, a public field, a longer name, a quoted string and spaced arrows. The expected output is lines 2, 3 and 7. A tests/support file that names a field must stay silent.

One edge remains. Something like "MF_Start->Visible + MF_Start->AlphaBeta" on one line must produce no match, which the boundary handles. The results are sorted, which keeps the comparison stable across directory iteration order.